The measure judge in the lint tool stays silent about two kinds of author text that the engine does not hold as written. A zero with a unit no grammar has, such as "0qq", passes as if it were zero in any unit, although only real units (in any case, like "0PT") should. And a number so large the engine cannot hold it, at or past the largest float, is accepted as an exact match. Both should get a finding, so that the lint's promise holds: a finding appears exactly where the engine does not hold what the author means.

Today, `matches` accepts any written measure whose value is zero, whatever its unit, before it compares units at all. So "0qq" counts as held, which is wrong: zero is zero in every unit CSS knows, but a made-up unit is not one of them. Separately, `readMeasure` parses the number as a double and `judgeWrittenMeasure` compares it against the held number. When the written value is at or past `FLT_MAX`, the engine cannot hold it. Yet the comparison can still find the numbers the same, so the common-case early return yields no finding.

For zero, I want the unit checked rather than ignored. An empty unit, or one shorter than two characters, keeps today's pass. A two-character unit passes if it is a known unit once both characters are lowercased, so "0PT" and "0pt" still pass. Anything longer than two characters, or an unknown pair, falls back to the exact unit comparison and the pixels rule. I fold case only for the zero case, not for nonzero values, because there the engine's exact unit is what decides. I also build the folded pair in a small local buffer and hand it to `knownUnit`, rather than changing `knownUnit` itself, so its other callers keep their present behaviour.

For huge numbers, I add a `beyond` flag on `WrittenMeasure`, set in both places where `readMeasure` takes a number, when the magnitude is at least `FLT_MAX`. That needs a field in the header, probably defaulted to false. The common-case early return must now exclude `beyond`. When the text is only that number, with no rest, and something is held, I report `Kind::ReadsDifferently` with a message naming the largest value the engine holds, via `numberShown(FLT_MAX)`. If nothing is held, or there is trailing rest, the case falls through to the existing judging, which already has its own findings for those. Infinity parsed from text also meets the bound, and that is fine. I also expose `isKeywordLike` (trimmed text made of letters and hyphens only), which other judging code probably needs for the same property; the header has to declare it.

Tests should pin "0qq" getting a finding while "0", "0pt" and "0PT" stay clean. They should also cover a value like 1e39 in a held measure getting the new finding, while a value just under the float limit does not. The fuzz target's author-text property can then keep these honest across random inputs.